An export asks ffmpeg about the same input several times. The source is probed separately for its size, frame rate, sound and length, and each appended clip for its sound and length. That adds avoidable start-up time before every render. Each input should be probed exactly once per export, however many facts are needed from it. A test through the real harness should prove this. The argument list is also only testable as a whole, so a regression in one part, such as overlays, music, framing or the encoder options, is hard to pin down. Each part should be testable on its own.

Today the tests build a `Composition` by hand, set its request, source and output, and pass it to `compose_args`, which emits the whole argument list in one pass. The stage helpers that exist, such as `subtitles_stage` and `loudness_stage`, take an input label and return a pair of chain text and new label. The caller threads those labels through by hand. On the probing side, the source's facts come from separate calls such as `probe_duration` and `probe_has_audio`. Each of those probably launches its own `ffmpeg -i`. That is where the repeated probes come from.

I want a plan object, `RenderPlan`, made by `plan_request(request, source, output)` from the request and the two paths alone. The job then fills in the staged files, such as overlays, the camera file and captions, and the probed facts: framing, width, `source_has_audio`, `source_duration` and clips. All of those facts come from one probe per input. The graph becomes a small `FilterGraph` holding its chains and its current video and audio labels. Each stage, `overlays_stage`, `music_stage` and `framing_stage`, appends to it and moves the labels forward. The encoder part becomes `output_args(plan)`. I could keep the pair-returning style the code already uses, but every caller would then have to carry two labels through each step. Putting the labels in the graph is what makes each stage testable from a chosen starting label. I could also cache the results of the separate probe functions, but one probe that returns every fact is simpler and cannot drift out of step.

The existing table tests need only a mechanical change: `composition(...)` becomes `plan(...)`, and the struct type becomes `RenderPlan`. Their expected argument lists must not change. That is the check that the restructuring keeps behaviour.

The stage tests should pin down the edge cases that are easy to lose. For overlays, a 0.04 s card gets fades of 0.05 s with the out-fade held at the start, and cards are fitted only to a resized widescreen picture. An animation name that does not match exactly, such as "Fade", shows the cards plainly, and no cards leaves the labels untouched. For music, a start of 0.001 gets no `adelay`, while 0.0015 gets `delays=2`. A length of 0 means no `apad`/`atrim` hold. A video label still at `0:v` goes through `null` to `vsrc`, and a linked label stays as it is.

For framing, 1080p, 540p and 480p scale a widescreen picture, "4k" leaves it alone, Pad scales to 1080:1920, and Center crops. For output, muting outranks the audio codec and a muted export is never normalised. Only the exact name "hevc" picks libx265, so "HEVC" stays on H.264, and a frame rate of 0 adds no `-r`.

For the probe count, I run the harness with `HOMILUX_FFMPEG` pointing at a wrapper script. The script logs every two-argument `-i path` call and then hands off to the real ffmpeg. A vertical centred export with a clip and music should log the source and the clip once each. The music track is not expected in the log. A silent, cut, vertical source should log only itself. Each export must still emit export-done. Alongside this, the ffmpeg tests need media for sound alone and for a raw stream with no stated length, so the single probe is checked on those inputs. The bench should also time a vertical case and a clip case, since preparation now includes that probe.